The resource description script run by the reader has a statement budget, but that does not stop every runaway script. A function that calls itself, directly or through another function, runs only a few statements per call, so the context's stack grows with no limit long before the budget trips. A loop that keeps registering sounds, fonts or objects also fills the registry and memory with no cap. Both kinds of script should stop with an exception, have FillResource report failure and log why, and leave what was registered up to that point within a known bound.

Today the reader guards a script run in a few ways. The nesting and conditional caps are checked before compiling. Global initialisers run under the same statement budget as FillResource, because asEP_INIT_GLOBAL_VARS_AFTER_BUILD is off. A line callback counts statements through m_lineBudget. None of these bounds the call stack, and none bounds how much a script adds to the registry. Each registration method is wrapped by the generic Thunk template. It reads the arguments through the generic interface and forwards them to the CResourceReader method without any accounting, so a for(;;) that calls AddSoundInfo grows the registry until the statement budget runs out. By then it may have stored a very large amount, and a doubled string passed to AddFont makes it worse.

Recursion is the engine's job. Setting asEP_MAX_CALL_STACK_SIZE and asEP_MAX_STACK_SIZE in the constructor makes AngelScript raise its own stack-overflow exception. I want both: a call-depth cap of kMaxCallDepth (1000) and a stack-size cap of kMaxStackBytes (4 MiB), so that deep frames and many small frames are both covered. The constructor's if/else needs braces now that the else branch holds more than one statement. Tightening the statement budget instead would hurt legitimate large scripts and still not say anything about stack growth.

For registration I put a Charge(bytes) method on the reader, backed by m_entries and m_bytes, with caps kMaxEntries (one million) and kMaxBytes (256 MiB). The natural place to call it is the Thunk, since every script method already goes through it. The cost of a call is a fixed weight plus the size of each std::string argument, summed with a fold over the argument tuple through a small SizeOf helper. Plain entries weigh kEntryBytes (64). Calls that create a whole object, namely AddTexture and the Create* family, weigh kObjectBytes (2048). I pass the weight as a second template parameter, defaulting to the entry weight. Because of that comma, those asFUNCTION arguments need an extra pair of parentheses to get through the macro. Charging once in the Thunk is simpler and harder to miss than charging inside each reader method.

When the budget is spent the Thunk sets an exception on the active context, if there is one, and skips the call. The script stops and FillResource returns false. Charge checks the entry count first and then uses bytes > kMaxBytes - m_bytes, which cannot overflow. It logs once and marks the budget spent by setting m_entries to SIZE_MAX, so later calls from a native loop do not flood the log. That needs cstdint for SIZE_MAX. FillResource resets m_entries and m_bytes next to m_lineBudget, so each run starts fresh. Calls made by global initialisers are counted in the same run, because the counters are reset before ResetGlobalVars.

One edge to note: the call that trips the budget is refused, so exactly kMaxEntries calls succeed. The entry check uses >= against the count before it is incremented. With a long string, the byte cap is what stops the run. A 2^20-byte name plus 64 bytes fits about 255 times under 256 MiB.

The test should cover recursion, both direct and through two functions, and expect "Stack overflow" in the log. A single-sound loop should expect exactly kMaxEntries sound names and a log containing "more than". The long-name loop should leave a font count between 200 and 257. In every case FillResource should return false.